When a subcommand fails, the CLI prints texts that came from the TUI: an error's message, the operation, permission or wallet an SLK refusal names, and the unknown variant of a reply that does not decode. These reach the terminal as they are, so a remote party's text can retitle the window, clear the screen or otherwise drive it. Every such text should be shown with its control characters written out, in --json mode too when the failure goes to standard error. Carriage returns stay as they are, and the exit status stays 1.

Subcommands go through one shared frame. It sends the request, then prints the reply as text or pretty JSON and picks the exit status. The subcommands' own success texts are one concern. The frame's failure texts are another: "ERROR: " with the message, "SLK ERROR: " with the refusal's fields, and the unreachable prefix followed by the decoder's complaint about the unknown variant. All of these probably embed the TUI's strings without change. The decode failure is a plain text on standard error even under --json, so the JSON writer's escaping never touches it.

I want to escape at the frame, where the failure texts are composed, rather than in each subcommand. Then no failure path can slip past. This should reuse the text-escaping routine that the subcommand outputs use. The unreachable branch needs it too, since the decoder quotes the variant name it received. Carriage return is deliberately left alone, as log lines leave it. ESC, BEL, BS, FF and DEL become hex escapes, and the one-character CSI U+009B becomes a brace escape. The header comment should say that text is escaped so nothing from the TUI can drive the terminal.

The test builds each reply from a template with "@" in every text field and puts the hostile sample there. It expects the same template with the escaped form. It covers an error, an SLK permission refusal, a wallet-scope refusal, and an unknown variant in both text and JSON mode. Standard output must stay empty and the status must be 1. For the unknown variant I check only a prefix, because the list of known variants follows and is not worth pinning.